Saving a chart and reading the chart file both misbehave outside the simple case. Two Saves at the same moment, from two windows or a window and a script, can interleave, or both add the missing line feed. A disk that fills mid-write leaves half a line behind. A file that is write-only is treated as if it ended in a line feed, so the new line can be glued onto the last one. A FIFO or a device given as the chart file hangs the window or never finishes. A read error silently shortens the list. Save should be all or nothing. File > Open should refuse what is not a regular file, stay bounded on huge files and say when it cuts the list. A failed read should be reported as a failure.

Today appendchart opens the file with fopen in "a" mode. After that, a separate helper, lacksfinalnewline, opens it again with "rb", seeks to the last byte and checks for a line feed. If one is missing it puts a line feed, then puts the line, and it counts the result of fclose because buffered bytes only land there. Nothing holds the file between the check and the write, so two Saves can both see a missing line feed and both write one, or split each other's output. When the read fopen fails, the helper answers "ends well", which is exactly wrong for a write-only file with a dangling last line. A short write on a full disk leaves whatever bytes got out. Opening a FIFO with fopen blocks until a reader turns up.

I want to drop stdio here and work on one descriptor. I open with O_APPEND, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, trying O_RDWR first and falling back to O_WRONLY only on EACCES. Then I take flock(LOCK_EX) for the whole check-and-write, accepting ENOLCK so file systems without locks still save. fstat must report a regular file, which turns a FIFO away at once instead of waiting on it. The last byte comes from pread at st_size - 1. If that fails on a non-empty write-only file, Save refuses rather than guesses. An empty file has no last byte to read, so it still takes the line. The line goes into a buffer with one spare byte in front, so the line feed and the line go out in one run. Writing loops over short writes and retries EINTR. Then comes fsync, because a file system may report lack of room only on writeback. If any write or the fsync fails, ftruncate cuts the file back to st_size before the lock goes. stdio cannot lock, cannot truncate what it buffered, and opens FIFOs blocking, so patching fopen does not get there.

To test the full-disk case I need a seam. I add a write-function pointer parameter, defaulting to null, meaning write(2). A test passes a writer that stops after some number of bytes and then fails with ENOSPC. The header comment has to describe the new contract.

Reading has the same roots. readall slurps the whole file into a string and treats a read error as the end of the text. A FIFO blocks it and /dev/zero never ends. I open for reading with O_NONBLOCK and insist on a regular file, reporting "not a regular file" apart from "cannot open". Reads come in pieces with an EINTR retry. The list goes through the existing itemreader with limits on item count and total bytes. It flags a cut when an item does not fit, and counts the file as opened only after reaching the end or cutting deliberately. A read error leaves it unopened. listitems becomes a thin wrapper that clears its items in that case. loadchart stops reading once item n is found, and turns a read error into the same "Couldn't open chart file!" as an open failure, not a "no chart" answer.

Outside this file, the header needs the listing result and limit, and the dialog should add items straight from the callback instead of copying a vector. It should alert when the file is not regular or the list was cut, and clear the list when the file was not read through. save_cb probably moves elsewhere; that needs a look.

Tests should pin down several cases. A failed Save, at several amounts of room, must leave an empty, a whole or a dangling file byte for byte as it was, while enough room produces two whole lines. A write-only dangling file must be refused and an empty one accepted, run as nobody when the test runs as root. A FIFO must be refused without hanging. Two processes released together over many rounds must always leave exactly three whole lines.